The database layer can only write whole typed records through its fixed upsert methods. Other modules need to insert or update just some columns of a row, with optional upsert on a key, without hand-writing SQL or building statements that include caller-supplied names or values.

Today the header offers upsertProducts, upsertVariations and upsertCustomers for full records. Beyond those there is only run(), which hands out the raw Connection. So any caller that wants to touch a few columns has to write its own SQL. I want two generic calls on the header. The first inserts a partial row, and when given conflict columns it updates only the other present columns, so absent ones keep their values or defaults. The second updates matching rows and returns the changed count. Table and column names go into the statement text, so I check them against a per-table column list in the schema and reject unknown ones. Values are always bound.

Edge cases matter. A null in the where patch must become "IS NULL", not "= NULL". If every column is a conflict key, the clause has to be DO NOTHING. An empty insert throws, and an empty set returns 0. Because the SQL text is now built at run time, the prepare comment that requires a literal key needs rewording, and its caching probably needs a look. The test should cover default columns, a conflict that keeps the name, the null match, a zero-match update, and rejection of bogus names.